The Vendors window's "View Vendor List" button only works if some outside code hands the window a report callback. When the window is opened any other way, the button stays disabled. Even when it does work, the run just passes a file path and has no settings of its own. The button should work whenever the program has somewhere to show report pages. It should go through the program's shared report runner and keep its own output settings, so the vendor list previews at normal size, apart from the main window's reports.

Right now the constructor builds a full path to the vendor list report from the session's folders and stores it in m_reportFile. It disables m_viewList until setReportRunner supplies a std::function, and viewVendorList simply calls that function with the path. So whether the button works depends on every caller remembering to wire a runner in. The window also carries no job state, so output settings can't be remembered for this listing on its own. The session now owns a ReportRunner and the main window's ReportJobs, so the window can reach the runner directly through the session reference. That means the callback, the ReportRunner alias and the functional include all go.

I'll keep a reference to the session and give the window its own reports::ReportJob named "vendors". I'm not using one of the session's shared jobs, because the vendor list should keep its own last output settings and preview at normal size. viewVendorList builds a ReportRequest that points at m_job and names records::AddressBook::vendorListReport() as the report file, then calls run on the session's runner. I'm passing the bare report name, not a folders().baseFile path. That assumes the runner resolves report names itself, and it's worth checking in ReportRunner that it does. The button is enabled only when reportRunner().outputs() is not null, since a run with nowhere to show its pages would be pointless.

One edge case: that check happens once, in the constructor. If the outputs are attached after a Vendors window already exists, the button stays disabled until the window is reopened. Callers that used setReportRunner need updating, and probably the main window code too. A test should pin down three things. The button is disabled when there are no outputs and enabled when there are. Clicking it reaches the runner with the vendor list report and this window's own job. The job's settings persist between runs of the same window.